The build button handler reports nothing when it finishes without raising an error. The caller cannot tell whether the build never started (an input was missing, or the start-page question was declined), the resource file was written, or the compiler failed. These three endings should be distinguishable, so that callers and tests can react to them.

Right now Button5Click returns void. Errors from platform operations are raised as platform::PlatformError after the ending runs, but every other way out looks the same to the caller. A missing input or a declined start-page question stops the build early. Compiler trouble, meaning it cannot be written out, cannot be started, or fails, ends quietly too. I want a small three-valued enum returned from the handler: NotStarted, Built and Failed. I prefer that to a bool, which would merge "declined" with "failed", and to another exception kind, because these endings are normal outcomes, not errors. The exception path stays as it is.

Each early return in the implementation needs the right value. The declined prompt must map to NotStarted, not Failed. Any caller that ignores the result still compiles. While I am in the implementation I am also moving the status strings into a shared texts header. Tests should pin each outcome path, including that a PlatformError still propagates rather than becoming Failed.